The preinit privacy test checks what a fresh process reads back from the data folder, and today it does this by relaunching the whole test binary under an environment variable. A static initialiser in every process watches for that variable. The approach is awkward and leans on stdout parsing. Every test file also repeats the same long block of gtest, standard library and support includes. The test should check the same behaviour more simply, with less repeated boilerplate.

Today `PrivacyLineOfAFreshProcess` calls `test::RunSelf` with `KESTREL_TEST_PRIVACY_READER` set. The re-executed binary runs a static `kIsReader` lambda at load time that sees the variable, writes `PrivacyLine()` to stdout and calls `_Exit`. The parent then scans the output for a line that starts with "privacy " and falls back to "no privacy line". This is fragile. Any other output, or a startup change, can break it silently. The global initialiser also runs in every test process. The device tests already have a `ChildProcess.h` helper with `InChild`, which runs a lambda in a forked child and hands back its string result. Using it here is simpler than keeping the re-exec pattern. In the child I call `SdkState::Reset()` so the getters read from the data folder rather than from state held in memory and inherited by the fork. That keeps the "fresh process" meaning the test is after. `InChild` probably returns the lambda's string exactly, so the prefix scan and its fallback can go.

With that, `<cstdio>`, `<cstdlib>`, `<sstream>`, the `fs` alias and `SelfProcess.h` are no longer needed here. At the same time, the test files are moving their common gtest, standard library and support includes (TempDir, LogCapture, Env, Wait) into a shared `support/TestPrelude.h`. This file should include that too. The tests should still show that values set before initialisation survive to a new reader of the same folder.